Window titles on X go through SDL, which runs every title through a locale conversion. That is costly when a caption is animated ten times a second. The result for non-ASCII text is also not pinned down. A form's caption should reach the X server in UTF-8 under both WM_NAME and _NET_WM_NAME, which window managers read, and an empty caption should clear both.

Right now TitleChanged converts the form's code-page title to UTF-8 and hands it to SDL_SetWindowTitle. SDL then pushes it through its own locale conversion on every change. For an animated title that is wasted work, and I can't be sure what the server ends up holding under WM_NAME. On X I'd rather set both properties myself: type UTF8_STRING, format 8, replace mode, then flush. I'll fall back to SDL only when the window isn't on X. I'm not reaching for SDL's hints to skip the conversion. Writing the properties directly is cheap and I already have the display and window from NativeOf.

The test needs to read both properties back as UTF8_STRING. So ReadXWindowFacts gains name and netName. The existing _NET_WM_NAME reader in XDesktop::Title can share that helper. Cases to pin down: a Latin-1 caption "Caf\xE9 2" must come back as its seven-byte UTF-8 form under both names. An empty caption must give empty strings, which means a zero-length property is written, not a stale one left behind.